A receipt can be printed in a shift that then closes, the register's shift with it, before the cashier answers the "was it printed?" question. The payment is then booked in the next shift. Today this only writes a log line. The cashier is not told. The register now differs from the books by that amount, and "Убрать разницу в текущей смене" offers to print a receipt to clear a difference that is expected. That would double the money. The cashier should be warned when this happens, the payment should stay recognisable as late, and the remove-difference action should not clear that amount with a receipt.

Today `TPayReconciler::Finish` compares the shift the payment was taken in, read from the intent's `shift_id`, with the current shift. When they differ it logs a warning and moves on. It then overwrites `shift_id` with the current shift, on the payment and on each of the `other_pays`, and calls `UpdatePay`. After that the stored rows carry nothing that says the receipt belongs to an earlier register shift. The log line is the only trace, and the cashier never sees it. So when the shift page later compares the books with the register's short X report, the late amount looks like any other discrepancy. The remove-difference action has no way to know it should leave that amount alone.

The fix has two parts. First, I mark the stored receipt JSON of every row with the shift it was printed in, under `kkm_info.printed_in_shift`. That means the main stored receipt and the `receipt` object of each entry in `other_pays`. The mark is written into `stored` before `kkm_info.doc_number` is set, so the two fields sit together. Comparing shift ids afterwards cannot replace this, because the original id is overwritten. The mark records the printed shift, and it is the only thing that survives.

Second, I warn the cashier through `UIServices()->Notify`, under the caption "Чек из закрытой смены". The message names both shift ids, the account and the amount, and says not to clear the difference with a receipt. The same text still goes to the log, with `Describe(Intent)` appended. The notice is shown only after `UpdatePay` succeeds, so a failed write does not warn about a booking that never happened. The error path keeps setting `FLastError` and returning false.

For the remove-difference side, I add `LateReceipts(DBFolder, ShiftId)`. It opens `payments.db`, attaches `payments_param.db` and probably sums the marked rows for the shift. `TRegisterActions::RemoveDifference` then needs to use that result, and the code there still needs a look. I don't want to simply subtract the late sum and offer a receipt for the rest. The mark says the receipt was printed in a closed books shift. It does not prove that the register's shift closed with it, so the wording has to stay conditional ("если та смена ККМ закрыта"). The behaviour then splits. When the difference equals the late sum, the action explains that the difference is expected and offers nothing. When there is another difference as well, the usual offer is still made, but it is preceded by a warning about the late sum.

Edge cases to handle are a late receipt that carries other pays, each of whose rows must be marked, and a database folder given without a trailing slash.

The test drives the real path. A failed check-close leaves the receipt waiting, and `Reconcile` reports one unconfirmed. A Z report closes the register's shift, and the books' shift is closed and reopened. Then `Resolve` with yes must book the payment in the second shift with status -10 and show exactly one box with the caption and the full text. The row's `printed_in_shift` must hold the first shift. After that, `RemoveDifference` runs with hooks that feed a fake short X report. With register takings of 0 the single box says the difference is expected. With -30 the box starts with the warning and then offers a ПРИХОД receipt for 150.00, and the cashier declines. Both cases must print no document, and `RemoveDifference` must return false.